The snapshot tool can render a picture of a dealt layout (with a game number, optional pairs removed), but it can't tell me whether that board can actually be cleared. For scripts and for checking the solver against real deals, I want the same setup (layout, game number, winnable option, --remove pairs) to produce a plain-text answer instead: a first line saying "winnable", "not winnable" or "unknown", followed for a winnable board by the pairs to take off in order, one "first second" per line. It should rather spend some seconds searching than give up with "unknown".

RenderSnapshot does everything in one body. It builds a SnapshotView and a Game, reads the layout map, sets the board origin, and copies the winnable and shadows options, with animation off. It then loads the tileset, background and pieces and wires up the renderer. Only after that does it call NewSpecificGame1Click and TakeOffPairs with BuildOrder. A solve mode has to reach exactly the same board, because the verdict has to be about the position the picture would show. I don't want a second copy of that setup that can drift away from the first, so I'll pull the game setup and the deal-and-remove step out into two helpers in the anonymous namespace. RenderSnapshot keeps its order: set up, load the art, attach the renderer, deal. Setting up the game before the renderer exists should be harmless, because those lines only fill in state and options.

The new SolveSnapshot builds a quiet SnapshotView and a Game, runs the two helpers, and never creates a renderer. I'm assuming NewSpecificGame1Click and TakeOffPairs behave with view.renderer left unset; that needs a check against SnapshotView. The rule is FreedomRule::Classic, as the header comment promises. I'll pass the solver a node budget and no cancellation pointer. The benchmark works at a few microseconds per node, so 5'000'000 nodes means some seconds of search. That is much more than the play budget, but a script that asked for an answer would rather wait than be told "unknown".

VerdictText maps the three verdicts to their strings. The switch has no default, so the compiler still warns if a verdict is added later. The Unknown case breaks out and returns "unknown", which also covers any value the switch doesn't name. The pair lines print pair.first and pair.second through std::to_string. They are probably uint8_t, and streaming them would print characters instead of numbers, so the conversion matters. For a board that isn't winnable, result.line is presumably empty, which leaves only the verdict line; that's worth confirming in the solver. Errors from a bad layout or an unsatisfiable deal throw just as RenderSnapshot does, because the setup path is the same.

Beyond this file, the header needs `<string>` and a declaration of SolveSnapshot, and the command-line front end needs a way to call it and print the text. Tests should check that a known seed and layout gives a first line that is one of the three strings. For a winnable verdict, every listed pair should be legal in turn from the dealt board. Finally, --remove should change the position being solved in the same way it changes the picture.